This program carries its own copy of the libjpeg compression code to build its JPEG inputs, separate from the shared JPEG fixture helper the loader's tests use. That helper only writes quality 100 without chroma subsampling, so it can't produce what this program needs: a JPEG at a chosen quality, subsampled the way a camera writes it. I want one shared encoder that covers both uses, so encoding fixes land in one place and this program's output stays camera-like.

Right now `Jpeg(img, quality)` builds a libjpeg compressor by hand. It writes to memory with three RGB components, calls `jpeg_set_defaults` and `jpeg_set_quality`, packs each row from `img.At` by shifting out the red, green and blue bytes, then copies the buffer out and frees it. Because it never touches the sampling factors, it keeps libjpeg's default chroma subsampling. The shared `MakeJpeg` already holds almost the same code, but it fixes quality at 100 and forces every component's sampling factors to 1. Calling it from here would quietly change the fixture this program measures.

I'll widen the shared helper rather than keep two encoders. Adding quality and subsampling as more positional parameters after `progressive` and `app1` would get awkward, so I'll give the encoder a small options struct. Its defaults are RGB, quality 100 and full resolution, which is what the loader's tests expect. `MakeJpeg` then becomes a thin wrapper with the same signature, and its callers don't change. This program asks for its quality and turns full resolution off, which simply skips the sampling-factor override. The shared code uses a wider row buffer and switches on the colour space. I still need to check that its RGB path packs pixels the same way the local loop does. With that gone, this file no longer includes jpeglib itself. The fixture header probably pulls it in, since it uses `J_COLOR_SPACE`.

Tests should pin down that the loader's fixtures still decode exactly as before, with quality 100 and 1×1 sampling. They should also check that this program's JPEGs still come out subsampled at the requested quality.